Today, sending N before any token stream has been opened raises Program_Error. Instead, it should answer like the end of a file does: class 0, column 0, no token read. A client that asks too early then gets a plain end-of-file answer, not an error.

Right now Advance throws Program_Error when Current is null and the Ended flag is not set, so a cursor that was never started fails. One that End_Stream emptied answers as at end of file instead. The only job of Ended is to tell those two null states apart. If both null states can simply answer as end of file, the flag has no work left, so I drop it. End_Stream becomes just Start_Tokens(nullptr, {}). Advance then treats Current == nullptr the same way it treats Is_Gone(): it sets Class to End_Of_File and Column to 0 and returns. It should also clear Has_Comment_Line first, as it does in the other cases.

An empty stamp probably already fails Library::Is_Live. Even so, checking Current directly is clearer and does not depend on that. The header comments need updating to match: on Advance, and on the stamp paragraph at the top. The N description in the command header changes too. Tests should pin down three things. N before any Start_Tokens answers "0". N after End_Stream still answers "0". A later Start_Tokens starts reading tokens normally.